When the end-to-end journeys run against a sanitizer build of the program, the leak report at exit also covers leaks that belong to libraries, not to the program. That noise can fail or clutter a journey. The report should count only the program's own leaks, and any leak options already set in the environment should still apply.

Journey::start builds the child's process environment before launching it. It sets VELTOR_RATES_URL from m_bank->base(), forces LC_ALL to C.UTF-8 and drops WAYLAND_DISPLAY. It does nothing about LeakSanitizer, so a sanitized build reports every leak it finds at exit, including ones from outside the program. I plan to point LSAN_OPTIONS at a suppressions file and set print_suppressions=0 so the list of matched suppressions stays out of the log. The file's path comes from a compile-time string, VELTOR_E2E_LSAN, and the build configuration has to define it.

I won't just overwrite the variable, because a developer or CI job may already pass options through it. Instead I read the existing value from env, add a colon separator only when it is non-empty, and append my options after it. One edge case: if the caller already sets suppressions=, my later entry probably wins, and that is worth checking. A test should start a journey with and without a preset LSAN_OPTIONS and confirm the child sees the joined string with no leading colon.